Outlines drawn with a pen wider than one pixel land in different pixels than GDI would put them in. Rectangles, ellipses, rounded rectangles, polygons and wide lines should be centred on the figure's pixels the way GDI does it, so that ported drawings match pixel for pixel.

Today the canvas strokes shapes with Qt. Rectangle and RoundRect use box.outline() with integer coordinates, and Ellipse uses box.curveOutline() shifted by half a pixel. A wide LineTo adds pixelCentre (0.5, 0.5) to both ends. Qt samples at pixel centres, so an odd width centred this way lands between pixels and spreads evenly. An even width has its edges on pixel centres, though. GDI fills those on the top and left edge only, so width 2 on x covers x-1 and x. Qt takes the other edge. Rectangles aren't shifted at all, so a wide rectangle and the polygon through its corners also disagree.

My plan is a small helper, widePen(), that is true for a width above one and a style other than psClear. Each shape calls it and, when true, draws its outline at a width-dependent shift: the half pixel for odd widths, and a sixteenth of a pixel less for even widths. Rectangle, Ellipse, RoundRect and Polygon all use it, and wide LineTo takes the same shift. One-pixel pens keep their current paths. The header comment should state the new rule. A test should cover widths 2 to 5 and pin the inked bounds (width/2 before, (width-1)/2 after), the rectangle edges against a wide line, rectangle-equals-polygon, and mirror symmetry for odd widths.